The test Program always runs on the virtual clock with the dialog recorder. That means no test can exercise the front end under the real Qt event loop, where the system's clock and real message boxes are in play. Tests need a way to choose real time and supply their own dialogs. This would let event-loop behaviour against a pseudo-terminal peer be checked.

Today the Program constructor always hands app::Application the VirtualClock clock_ and the DialogRecorder dialogs_. It then attaches clock_ to the main window's form so the test's clock fires the timers. With real time, the virtual clock must not be attached at all. If it were, two things would think they drive the timers, and it is the event loop that should fire them. So I build the system clock with makeSystemClock only when Time::Real is requested, and keep it in a unique_ptr member that outlives the application. I pick whichever clock applies, and attach clock_ only under Time::Virtual.

Dialogs follow the same pattern: a pointer in the options, where null falls back to the recorder, so existing tests keep their defaults. clock() still returns the virtual clock, which goes unused in real mode; the header should say so. A test should show that under the real loop, bursts separated by more than the time-out become two lines and a single burst becomes one line.